Today the till keeps its whole history in one local data.mdb file with no copies. If that file is damaged or lost, every sale goes with it. The till should back itself up as it works and let the owner restore a chosen backup from the settings window. A till that uses a database server should not offer any of this.

In wireForms the checkout request currently passes tillOf(*f) straight to print::checkout. Nothing in that path records that a sale has been archived. The XtForm settings window can change what prints on receipts, but it raises nothing about backups. The sensible trigger for a backup is the moment a sale is finished. The Till already carries a startNextTicket callback that the checkout calls once the ticket is done. So in the checkout lambda I wrap that callback: it still calls f->startNextTicket(last) and then calls saleArchived(), so the backup helpers can begin a backup every so many sales. I do this only in the checkout path. Preview never archives anything, so it keeps using tillOf unchanged. Putting the counting inside print itself would tie that module to backups, and wrapping the callback here avoids that.

The settings window gains a backup tab, and that tab emits restoreRequested with a file path. I connect it to restoreBackup(file, XtForm->ADOConnection1.filePath()). The target is the live database path and the receiver is XtForm, so the connection lives only as long as the form does. The tab is hidden on server-configured tills.

Elsewhere, Application starts backups after login, makes a closing backup, and stops them at exit. A test should check that a checkout still begins the next ticket and counts as one archived sale.